The lookup tests over the data module's reference tables keep their own copies of the named cases, and the value-core tests have theirs. Both should check the same cases, written once. Otherwise the two suites can drift apart, and a rule could hold in one layer but not the other.

The data-module lookup tests currently build their own case tables inline, as vectors of DatedRow with begin, end and value, and call setDatedRows to load them. Those cases are meant to be the same rules that the value core checks against its reference, which is held as DatedFigure and CoefficientRow rows. To share them, the cases have to live in the core's types, probably in a shared lookup_cases.h. The table-backed tests then need a way to turn those rows into DatedRow. So I am declaring two datedRowsOf overloads in this header. One takes DatedFigure and leaves type at its default. The other takes CoefficientRow and carries its type across. An open end should pass through unchanged.

The day() helper moves out of this header. value_cases.h, which the header now includes, should supply it. This keeps us from ending up with two declarations of day in testing_support. I need to check that every user of day still reaches it through that include, and that parseDate failures still throw. The existing tests that iterate over the shared cases should confirm that the lookups give the same results.